Several test files each carry their own copy of the same small helpers for reading and writing files, spawning tools, creating temp folders and generating data patterns. These copies are drifting apart. Tests should use one shared implementation, so that fixes and behaviour stay consistent across the whole suite.

In this file, ReadFile opens the path with open/read in 4096-byte chunks and returns "<missing>" when the open fails. WriteFile opens with O_CREAT|O_TRUNC and mode 0644, and asserts on both the descriptor and the write count. The XFile and rewrite tests have the same logic written with streams, and the runners repeat the posix_spawn code. Since the other test files are moving onto a shared TestFiles.h, I make these two helpers thin wrappers over ReadTestFile and WriteTestFile. The local names stay, so no call site in the tests has to change.

The wrappers have to keep what callers depend on. Reads of a missing file must still return "<missing>", so I pass that string as the fallback. Writes must still use mode 0644, so I pass it explicitly. WriteFile used ASSERT_* before, which returns only from the helper itself. I need to check that the shared writer still reports open and short-write failures as test failures. The existing tests should pass unchanged. Tests that compare against "<missing>" pin down the fallback.